The window screenshot tool cannot yet capture two alerts we want to check by eye. The first is what Undo Last Changes says when the renames it would undo have already been undone from the command line. The second is the alert shown when a bad DAT file is typed into the DAT field after an audit. Today the tool only captures Undo's question and the notice that follows an undo, so these two screens are never looked at. Users must be able to request each screen with its own option, named in the tool's usage comment.

Today the tool's main reads its options into a ChangeShot plus a few loose strings. After the audit settles, it hands off to shootChanges whenever nearMisses, fill, undo, undoQuestion or tooltip is set. shootChanges can click Rename or Copy, wait for the batch and the audit that follows, and then trigger Undo with the alert's shownInto set, so the open question gets grabbed. ConfirmingAlert only hooks ask. A plain alert shown through show goes straight to QtAlert and is never captured.

I need two new paths. The first is --shell-undo. It renames the ticked near misses the way --undo does, then undoes them outside the GUI, as the command line would. I want this to call the same core routine the shell uses, tokenade::undoChanges on the session's undoable journal with renameJournalFolder, rather than clicking Undo twice. Clicking twice would only exercise the GUI's own path and miss the stale-journal case. Only after that does it trigger the Undo action and capture whatever the alert says. This is a flag on ChangeShot, so the condition that sends main to shootChanges has to include shellUndo. Inside shootChanges, the early return also has to include it, and the "set shownInto, trigger, wait" branch has to run for undoQuestion or shellUndo. One subtlety is that undoable() may not be filled in the moment nothingRuns goes quiet, so I should wait until it has a value before reading journalPath.

The second path is --bad-dat FILE. It is not about changes, so it belongs in main itself and not in ChangeShot. After the audit settles and the row is selected, I set alert.shownInto to the output file, put the path into controller.datPathTextField(), and wait for alert.shown. I return 0 straight away so that none of the other shots also run. For this to work, ConfirmingAlert needs a show override that schedules the screen grab when shownInto is set, then forwards to QtAlert::show. When shownInto is empty it must behave as before, so that ordinary runs never grab stray screens. Its comment should also note that shownInto now serves an alert too.

There are some edge cases. --bad-dat is only taken when a value follows it, like --dat and --row-tooltip. It is checked before the changes dispatch, so combining it with change flags yields the alert picture only. If setting the text never raises an alert, waitUntil decides what happens, and I should check how it ends.

The usage comment at the top has to list --shell-undo as a third choice alongside --undo and --undo-question, and add --bad-dat FILE, with a sentence saying what each one captures. To test, I would run it under Xvfb with each option. The --shell-undo picture should show Undo's alert about renames that are already undone, not the question. The --bad-dat picture should show the DAT alert open over the audited window. Runs without these options should give the same pictures as before.